Today the speaker switch in the main window holds a raw pointer to an integer sound flag, 1 for on and 0 for off, and it calls the global sound player directly for the click and the reminder. The rules, in contrast, go through the shared sound effects object, so the switch and the sounds can drift apart. Tests also have to swap a global handler to hear what was played. The speaker, its menu items and the reminder should all use the same effects object and its on/off switch. A window's creator should be able to supply its own effects, and tests should be able to record the sounds without global hooks.

Right now SoundSwitch stores an int* that sound_off and sound_on write 0 or 1 into. speaker_click always calls PlayHang(102), then returns early if the pointer is null, and otherwise flips the switch based on whether the value is 1 or 0. reminder_tick calls PlayHang(107) only when the flag is 1. Subsystems builds the switch over &window_.state().sound_on. It also keeps its own effects object that the rules use and a separate play(int) that goes straight to PlayHang. So there are two sources of truth for "sound on" and two ways to make a sound.

I'll have the switch take a SoundEffects& and nothing else. Going to sound off or on calls set_on. The click plays Sound::kSpeakerClick and then flips on effects_.on(). The reminder uses play_if_on(Sound::kReminder). A reference rules out the null case, so the early return in speaker_click goes away, and the flip becomes a plain if/else with no other states. I'm not keeping the int flag in sync next to it, because that would just preserve the duplication. Subsystems will accept an optional SoundEffects* from the window's creator and fall back to its own effects when that is null. The switch gets built from effects(), and play(int) is removed. GameScoreHost should call the window's own switch_timer1_on. Callers of Subsystems' constructor, and anything still reading state().sound_on, need a look.

The tests should use a recording effects class in place of set_play_hang_handler. They should check that the initial state plays nothing, that each step sequence ends in the expected on/off state, check marks and picture, and that the sounds recorded match. A variant that calls PlayHang keeps the device-level test, so what reaches the sound device is still checked for each action.